Identifier interning currently expects the caller to pass the hashBytes value of a text. That hash is costly to compute for every identifier the lexer reads, even though most lookups find a name that already exists. We want interning lookups keyed by a hash that is cheap to build one byte at a time while the identifier is read. Ids and texts must behave as before, and the SYMBOL TABLE dump order must not change. The collision tests must keep exercising real collisions.

Today internNameText takes the text's hashBytes value, NameSlot stores it, and addNameEntry saves it as the entry's textHash, so one hash serves both the index and the SYMBOL TABLE dump order. I am switching the index to a per-byte hash, hash * 31 + byte, which the lexer can fold in as it reads. addNameEntry will then compute hashBytes itself for new names only, so the dump order stays the same. The caller's hash has to stay consistent with what the lexer computes, so the test must use the same helper the header offers, nameHashOf, rather than hashBytes.

The collision test is where this bites. Its groups "aq"/"ba" and "abc"/"acS"/"adC" were picked because they collide under hashBytes. Under the new hash they probably do not, so the test would pass without testing same-hash lookups at all. I will use the classic collisions for a multiplier of 31. "Aa" and "BB" both come to 65*31+97 = 66*31+66. Joining those blocks gives four-character texts that also collide: "AaAa" and "BBBB", and "AaBB" and "BBAa". The trailing EXPECT_EQs should assert these equalities, so a later change to the hash fails loudly rather than quietly. The groups that share a beginning stay unchanged. The lookup through a padded buffer, with no NUL after the text, still has to return the same id when given nameHashOf of the text.